When a WX2 file is truncated and lacks its final end marker, subbands whose records or data run past the cut end are reported as WX2BadSection. Such cases should report WX2ShortRead instead, so callers can tell a file that simply ends early from one whose sections are malformed.

Today readSubbands computes each subband's end, and for the last section in file order that end is two bytes before the stream's end. readWX2SubbandHeader is checked against that end, and so is WX2FileSubbandInfo's readBlockRecords and blockBands. When the stream has been cut short, the bounds checks fail and return WX2BadSection, which is indistinguishable from real corruption. I check once whether the stream ends with 0xFF 0xD9. A section is treated as cut if the stream lacks that marker and the section is either the last one or its successor starts at or beyond the stream size. Only for such a section do I translate WX2BadSection into WX2ShortRead. Other statuses pass through unchanged, for example WX2NoMemory from statusOf or WX2SeekFailed. Sections earlier in a truncated file keep reporting WX2BadSection.

The subband info outlives readSubbands, because blockBands is called later. So the object itself has to carry the fact: a setter, m_cutShort, and a small told helper that wraps both statusOf calls. Tests should cover three things. A truncated file's last subband gives WX2ShortRead from the header, from readBlockRecords and from a later blockBands call. An intact file with a bad section still gives WX2BadSection. A stream too short to read two bytes counts as cut.